The fake message recorder used by the tests has three query methods, texts, titles and titledTexts. Each repeats the same loop that filters the recorded messages by kind and collects one piece of each. This duplication is noise in test support code, and any fix to the filtering would have to be made three times. The three methods should share one filtering path. Their results and the interfaces callers use must stay exactly as they are.

Right now texts, titles and titledTexts each walk the shown list on their own. Each keeps the entries whose kind matches, in recording order. The only difference is what each one appends: m.text, m.title, or title plus a '|' plus text. I'll move the loop into one private member template that takes the kind and a callable to pick the part of a Shown. The three public methods then become one-liners that pass a lambda. I'm using a template parameter rather than a std::function because it costs nothing and the lambdas stay local. Keeping the helper private means tests can't build ad-hoc projections, so the public surface doesn't change. The two old comments fold into one comment covering all three.

The edge cases carry over unchanged. If no message of that kind was recorded, the result is an empty list, and order still follows shown. No caller needs to change. The fake platforms' install() helpers are being trimmed in the same spirit. Existing tests that check message texts and titles should keep passing untouched, which is what pins this down.